Backing up the journal to a chosen path currently accepts the journal's own file, or its "-wal" or "-shm" companion, as the destination. The copy then replaces a file the open connection still uses, so newer entries are lost and the journal is damaged. Such a destination should be refused with a clear error.

Today `Journal::BackupTo` builds `target`, prepares the `fail` helper that wraps a `FileError`, then makes a temporary file next to the target with `mkstemp` on `target + ".XXXXXX"`. Presumably it writes the copy there and renames it over `target`. Nothing checks what `target` is. If it names the live database or one of its "-wal"/"-shm" files, the rename swaps the inode out from under this connection. Later writes go to an unlinked file, and the newer entries vanish.

I check with `std::filesystem::equivalent` against `state_->pathText` plus each suffix, using the error_code overload with `ignored`, instead of comparing strings. That way relative paths, symlinks and hard links are all caught, and a companion file that does not exist just reports not-equivalent without throwing. The check must run before `mkstemp`, so that no stray temporary file is left behind. Tests should cover the journal path, an alias of it, and the "-wal" path all being rejected with the message, while an unrelated path still succeeds.